A camera fade that has ended but stays in the modifier list because it is named must stop affecting later frames. It should not keep asking for a second pass, so the other modifiers are applied once a frame, every frame, not just once after its end.

Today the CameraFade test forces the issue by hand. It calls PreApplyIfLive on the fade before checking RepeatPass, and then runs only one frame, 90, to count applies. That hides whether the real frame loop clears the repeat request from the fade's last live frame. Probably the flag is reset only while the modifier is live, so an ended fade left in the list could keep asking for a repeat pass. Every frame would then apply the others twice. The fix belongs in the envelope logic, so that once a modifier is past its life its last frame's request ends with it. A separate Envelope test checks this directly.

The test should drive the rig through ordinary frames only, several of them (90, 91, 92), with no manual PreApplyIfLive. After those frames RepeatPass should be false. The counting modifier should reach 5 applies: the 2 from frame 10 plus exactly one per later frame. That pins down both that no second pass happens and that this holds frame after frame.